Processing a transaction reply costs too much. To record each carried object's old value, the reply handler reads a full deep copy of the object from the data store. It also copies the new objects just to compare values afterwards. The old values should come straight from the store without copying whole objects. A writer should also be able to tell whether the store already marks the objects calculated from a changed object, so it does not mark them twice.

Today ProcessReply builds two CDDObjectSets, newValues and oldValues. It fills them with AddCopy and AddStoreCopy, and AddStoreCopy calls store.ReadObject, which deep-copies the stored object. Later, ValueOf pulls only the CDDCommonVariant out of each copy. Copying whole objects, and record members too, only to read one value is wasteful. I'll give IDataStore a virtual ReadValue that returns an optional variant, with none when there is no variable for that definition. The base version falls back to ReadObject, so other stores keep working. CDataStore overrides it to read the stored object in place. It still has to run CheckReadDependencies so its side effects still happen: the dependency entry is dropped and attributes are marked unavailable. So CheckReadDependencies must stop taking the copy and instead return false when the attributes should show as unavailable. ReadObject then applies that result to its copy. An object that is not a variable, such as a record, yields no value.

I'll also add MarksWriteDependents, false by default and true for CDataStore. CDataStore's WriteObject should then invalidate write dependents from the changed object itself, not only when it is a variable. Callers can skip their own marking when the store already does it. The collect helpers switch to a carried-ID set plus a map of optional old values. Tests should pin down three things: old values match what ReadObject would have shown, an absent object gives no old value, and unavailable read dependencies still get flagged through ReadValue.